The option-line test that hand-edits the line and then moves activation through the about window, a message box and "another program" can pass or fail depending on timing. A single setActiveWindow plus one Pump does not reliably make Qt switch the active window. The test should settle each activation before checking that the hand edit survives and that the main window was activated again.

Right now AHandEditLastsUntilTheNextOptionChange calls QApplication::setActiveWindow once for each step and then calls Pump() once. Qt delivers activation late, and it can still count an earlier window as active. So a step may not have taken effect when the next one starts. Then the count of activations and the final state of the line depend on scheduling. ShowMainWindow has the same weakness, and it needs its own retry loop that asserts Form1 really becomes Application->ActiveForm.

For this test I want a small helper that sets the window, pumps for a short interval, and retries up to a bound until QApplication::activeWindow() reports that window. Between attempts it clears the active window, so the next set is a real change. Passing nullptr stands in for another program's window, and the same loop covers it. I prefer a bounded retry to a longer fixed pump, because it returns as soon as Qt catches up and does not hang if Qt never does. The test should still assert that the line is " -typed by hand" and that activations.count is at least 2. Late reports for windows that are already hidden are probably dealt with separately by the visibility guard in TForm::WindowActivated.